The solutions help text describes a packing line as one character per cell of the target's bounding box, with '.' outside the target and piece names elsewhere. It has no character for a target cell that stays empty. Puzzles with fewer piece cells than target cells therefore have no documented line format. The help should say how an empty cell is written.

Today SolutionsUsage explains the --puzzle packing line with only two kinds of cell: '.' for a cell of the bounding box outside the target, and otherwise a piece's name or a label from 0-9, A-Z, a-z in file order. That assumes every target cell is covered. Packings that leave some target cells uncovered need a third symbol, probably because the other code now accepts such packings. I am choosing '+' and documenting it next to '.' so the two "no piece here" cases read together. The rest of the paragraph stays as it is: the label order for copies of one shape and the verify symmetry rule. Adding the clause means I have to rewrap the lines.

I still need to check that the line parser and printer really use '+' for an empty cell. I also need to check that '+' cannot collide with a one-character piece name. A test should print and parse a packing with an empty cell and expect '+' at that cell.